When a settings window asks for the stored calibration profile before the launch-time read-ahead has finished, the router starts a second, separate read of the same profile. Calling the read-ahead again before its first read lands also starts another read. The result is duplicate work on the day-reads queue, and possibly different answers for the same launch. I want the stored profile read at most once per launch. Any settings window that asks while that read is still running should get that read's result when it arrives, and every asker should see the same value.

Today `readStoredProfileAhead` guards on `profileReadAhead_`, but that field is set only once the result reaches the GUI thread. A second call made while the read is in flight posts another `parts_.storedProfile` read. `storedProfileReader` answers at once only if `profileReadAhead_` is already filled. Otherwise it posts its own read to `parts_.dayReads` and bounces the result through the application object with a queued invoke. Both paths read the profile independently, so a settings window opened early at launch costs a second read. That reader also captures a reference to `parts_.dayReads` and uses it without checking that the router still exists.

I am adding a `profileReadStarted_` flag, set when the read is posted, so there is only ever one read. Askers that arrive before the result is in are kept in a `profileWaiters_` list. When the read lands I fill `profileReadAhead_` and drain that list with the same value. The reader asks the router to start the read-ahead if it has not started yet, so a window opened first still gets exactly one read. Rather than repeat the hand-rolled post and queued invoke, I use `afterWork`, probably declared in the settings view header I now include. It runs the read on `dayReads` and the completion on the GUI thread. The read writes into a shared optional that both closures hold. The completion checks the router through a `QPointer`, and the reader returns without doing anything if the router is gone. That also removes the use of the captured queue reference.

One edge still needs a look: if `partsHandedOver_` is already set when a window asks and no read was ever started, the waiter would never be called. I need to confirm whether that ordering can happen. Tests should pin down three things. Two early askers must trigger one `storedProfile` call and both receive its value. A late asker must be answered immediately. A destroyed router must never call back.